The demo stores each message's pack function in the receiver's untyped repack slot by casting the function pointer to a different signature. Calling through that mismatched type is undefined behaviour. Make the repack path call the pack function through a correctly typed route, with no change to what it does.

Right now demo_message fills Expectation::repack with a reinterpret_cast of M::pack_fn to uint32_t(*)(const void*, uint8_t*, uint32_t*). The real pack_fn takes a pointer to the message type as its first argument. Calling a function through a pointer of a different function type is undefined in C++, even though it usually works on common ABIs. Sanitizers or stricter compilers can flag or break it.

I'd rather not change the type of the repack field, because Expectation and on_receive deal in untyped const void* messages. So I'll add a small template, repack<M>, that has exactly the slot's signature. It static_casts the void pointer back to const M::type* and forwards to M::pack_fn. Assigning repack<M> then needs no cast. The instantiation is per message type, so each demo_message<M> picks up its own trampoline. The existing round-trip checks in on_receive should keep passing unchanged. An undefined-behaviour-sanitizer run would show the function-type mismatch is gone.